When the board NIC is already set to DHCP, the board-address step treats that as success and moves on. The IPv4 stack may never actually bring the address up, so the later wait and the checks after it run against a NIC with no live lease. This happens, for example, when an earlier run kept a DHCP offer ending in .6. Whatever state the NIC starts in, the step should leave it holding an active DHCP address.

Today NetConfigureBoardAddress builds the NIC list, calls NicSetAddress on mBoardNic to request DHCP, and turns EFI_ALREADY_STARTED into EFI_SUCCESS. Then it stalls for NET_DHCP_WAIT_US. The assumption is that a NIC already in DHCP mode is also running. That is probably not true: the policy can say DHCP while the IP4 instance on the handle is never started. This is likely the case when an earlier run left a .6 offer and nothing has driven the stack since, so the wait runs against a dead interface. I'd rather not change NicSetAddress to start the stack itself, because it has other callers and its ALREADY_STARTED result means "policy unchanged". That case should be handled locally. I'll add a small helper that builds the NIC list, finds mBoardNic with NicFindByName, calls NicStartIp4 on its handle, frees the list, and returns EFI_NOT_FOUND if the NIC is missing.

I need to check one thing. The helper calls NicListBuild while the list from the outer NicListBuild is probably still alive. I have to confirm whether NicListBuild frees or reuses an existing list, and whether the outer function frees its own list afterwards. The helper also ignores the return value of NicStartIp4, so a failed start would still report success. I should look at whether that call fails when the stack is already up before deciding to propagate its error. A test should cover three cases. When DHCP is already set, the step starts IP4 and reports success. When the NIC is missing, it returns EFI_NOT_FOUND. A NIC that is not yet on DHCP still goes through the normal NicSetAddress path.